When one metrics sample keeps failing, for example the thermal state read throwing on every refresh, the coordinator logs an error line on every tick: "Thermal state refresh failed: …" once per second, without end. That floods the log and buries anything useful in it. The first failure should still be logged with its message. Later failures in the same run should only be summarised now and then, as a count. When the sample works again, that recovery should be logged once. A new run of failures after a recovery should be logged in full again.

Right now `logFailure` calls `log_.error("{} refresh failed: {}", what, e.what())` every time a sample throws. It is called from the TaskGroup error handler in `refreshAll`, from `awaitChild`, and from the `report` lambda in `sampleKernelFiles`. Nothing remembers that the same sample failed on the last tick, and nothing is told when a sample succeeds. So a sample that fails on every tick gets one line per tick. The existing test confirms this: two ticks give two identical lines.

The fix needs state for each sample. I plan to keep a `RepeatedFaultLog` for each name in a map keyed by `what`, created on that sample's first failure, with the name formatted as "{} refresh". Failures go through it. Successes also have to reach it, so it can close a run and log the recovery. That is the part that needs real work. TaskGroup has only an error callback, so I'll give it an optional success handler, called when a tracked task ends without an error, both on the already-done path and in `track`. `awaitChild` and the "CPU clock" await need the same success call. In `sampleKernelFiles`, `report` must tell "not read this tick" apart from "read without error", or a skipped sample would count as a recovery. So it takes a read flag: `cpu`, `disk`, and `memorySample.has_value()` for memory. The catch-all branch that has no message should go through the same fault log too.

A simpler option would be to cache the last message and stay quiet while it repeats. But that never reports how often the failure happened and never says when it stopped. Throttling by time with a count per minute gives both and keeps the output bounded.

The test should drive many ticks, 150 at one second each, with thermal failing on all but its constructor read. It should check for exactly one "failed: bus error" line. It should check for two "still failing" summaries, at one and two minutes, each reading "60 more times in the last 60 s". CPU and memory should still publish. After the source recovers, there should be one "recovered after 150 failures in 150 s" line. A fresh failure after that should log the full "failed" line again. The test needs a handle to the thermal source, kept before the pointer is moved into the sim.